When a container has a fixed width and the window is narrower than that width, the container's content gets cut off at the sides. It should shrink to fit the window, and otherwise still prefer its set width. Separately, pressing Tab inside a stack layer whose only control already has focus does not bring that control into view. It should, so keyboard users can see where they are.

Today apply_lengths calls setFixedWidth for a fixed-width Length. That pins both the minimum and the maximum width, so a narrow window simply clips the container. I want to keep the width as an upper bound but let it yield: Maximum horizontal policy, minimum width 0, maximum width set to the pixels. With that policy the size hint becomes the maximum width, though, and QWidget::sizeHint would report the content's natural width rather than the requested one. So ContainerWidget records whether its width is fixed in apply and overrides sizeHint to return maximumWidth. Other widgets that go through apply_lengths probably lose their exact width hint in the same way, which still needs a look. A test should check that a fixed-width container shrinks below its width in a narrow parent, and sits at that width when there is room.

For the stack, when a layer has a single focusable control, Tab leaves focus where it is, so nothing scrolls it into view. I'll override focusNextPrevChild on StackWidget. It lets QWidget do its normal move, then calls reveal on the focus widget if it lies inside the stack, whether or not focus actually moved. A test should press Tab with a lone, scrolled-off control and expect it to come into view.